When `--cost` is requested and the cost cannot be estimated, the record still reports "match" or "approximation" with a null error. The exit status says failure, yet text mode prints no reason. Such a record should have status "error" and give the estimator's reason, both in JSON and on stderr. A solver's reason for finding nothing should be reported too.

Today `record_status` looks only at the solver outcome and `design_failure`. The cost check exists only in `record_succeeded`, so status and success can disagree. The reason text is also built in two places. The JSON writer's `error_text` skips the single and two-stage messages when the status is not_found and never looks at the cost. `failure_message` is used by the CLI only when the status is "error". I'll move the cost check into `record_status` and have `record_succeeded` simply read the status. I'll also replace both helpers with one public `record_error`, used by `format_json` and by `run_single`. That order is: line error, single, two, plan, failed cost, then `design_failure`.

Edge case: a request asks for a cost and no estimate exists. The status is "error", but the reason may be empty, so the CLI must print only a non-empty reason. A refused estimate should also show null edges and levels unless it got that far. Tests should cover a failed cost giving status "error" with its message and a failure exit, and a not_found solver message now appearing as the error.